The server endpoint settings loader is the last place in this code that parses JSON with the third-party nlohmann library. The rest of the project uses its own JSON support. I want this loader moved onto that shared support so the extra dependency can eventually go. Behaviour must not change: the same keys are accepted, the same bad values are refused, and a refused file still leaves the current settings in force. When the text fails to parse at all, the log should also say why, not just that it is not a JSON object.

ServerEndpoints::loadText parses the input with nlohmann::json::parse in non-throwing mode. A discarded or non-object result is refused with "not a JSON object". It then works on a copy of endpoints_. An optional top-level "host" applies to every server. Each server's entry, named by nameOf, may be an object with "host", "port" and "scheme". Only when everything passes does it assign the copy back. The validation is sound. The reason to touch it is that it is written against nlohmann's find/iterator API, so this file keeps the library alive. The simplest path is to include foundation/Json.h and use its parser and value type. That layer reports failure as an empty optional plus an error string, and it uses contains and operator[] for lookup. I do not want a thin adapter that mimics nlohmann's interface, because that would just preserve the foreign style.

Some details need care because the two APIs differ. Any parse error now comes back through the error out-parameter. I log that text when parsing fails, and I keep "not a JSON object" for input that parses to something other than a dictionary. Lookups must always be guarded by contains before operator[] on a const value. That keeps "absent" distinct from "present but wrong", which is what lets a missing key fall through to the current settings. The scheme check needs an explicit isString test. With nlohmann, comparing a non-string against "http" simply came out unequal and was refused. That was a side effect of the operator. With the new type I should not rely on asString for a non-string value. For the port, I keep the integer check and the bounds 1 and 65535 inclusive. I check the range on asInt before narrowing with static_cast to int, so large values are rejected rather than wrapped.

Nothing else in this function should move. The copy-then-commit structure stays, and so do the common-host-then-per-server-host override order and every refusal message apart from the parse-failure case. Any build file that links nlohmann for this target probably needs a look once nothing else uses it. I have not confirmed whether other files still include it.

Tests should pin down several things. Malformed text is refused, logs the parser's reason, and leaves the settings unchanged. A top-level array or number is refused as not an object. Ports 0, 65536, a fractional number and a quoted "80" are all refused, while 1 and 65535 are accepted. A numeric scheme is refused, and "https" is accepted. A per-server "host" overrides the top-level one. A refusal partway through the servers leaves earlier servers untouched as well.